Several privileged-engine test suites each carry an identical copy of the same per-suite setup: a shared temporary working folder, pointing the config directory at it, setting the helper executable environment variable, and stopping the helper on teardown. The copies can drift apart. These suites should share one common setup so every suite prepares and tears down the helper the same way.

Today EngineOnFixture derives from ::testing::Test and defines SetUpTestSuite and TearDownTestSuite itself. Setup creates a static TempDir data_, calls set_config_directory(working()) with working() returning data_->path() / "vpn", and sets HARROWLYNE_HELPER_EXE to HL_HELPER_APP. Teardown calls stop_helper() and resets data_. DnsThroughTheTunnel repeats the same code and only adds a prctl subreaper call. I am pulling this into a base class, test::RootClientSuite, in services/root_client_suite.h. A shared class fits better than a free helper function because gtest calls the static suite hooks by name on the fixture type, and working() is used inside member functions such as the openvpn_connect call.

EngineOnFixture then needs nothing beyond inheriting. Its SetUp and members stay as they are, and working() now comes from the base. DnsThroughTheTunnel keeps its own SetUpTestSuite but first calls RootClientSuite::SetUpTestSuite() before setting the subreaper. Each suite should still get a fresh folder, because data_ is a static in the base and is reset at teardown. The existing tests should pass unchanged. That shows the helper still starts with the right folder and is still stopped between suites.